When opening a table for reading fails, the tool only prints a generic "cannot open" message. It cannot tell a file held exclusively by another program from a missing memo file or a damaged file, so users cannot tell whether to wait, restore, or repair. A memo warning in the analysis also says "1 records".

TableFiles::open currently turns any failed read open into "cannot open <data file>: <engine text>". The shared open helper is being changed so that its failure message comes from one place, openFailure. That helper says when an existing file is refused with the general open error, which means someone else holds it. It names a missing memo file. For a damage code it points to dbftool check. Calling openFailure with Access::kRead here gives the read path the same diagnosis, with the "try again later" wording for a holder, and does not repeat the logic. A test should cover a data file that is present but refused, a data file whose memo file is absent, and a missing data file, which should still get the generic text.

In analyseMemos, the "records refer to memos" warning formats refs.size() with %zu, so one reference gives wrong grammar and large counts get no grouping. I will use counted(), cast to int64_t, which gives "1 reference" or "12,345 references". I am also rewording the message, because refs counts references rather than records.